In the GTK backend, WebKitGTK leaves several ordinary browser keys and mouse buttons to the embedder. Control+P does not open the print dialog, and other usual shortcuts do nothing. Pages should respond to these the way they do in a normal browser.

Today `connect` in platform::gtk always passes `GConnectFlags(0)` to `g_signal_connect_data`. That means every handler runs before the default handler of a run-last signal, and it receives the arguments in their usual order. The new browser-keys code will hook key and button signals on the web view. Some of those handlers probably need to run after WebKit's own handling, so that a page that handles a key itself still gets it first. That calls for `G_CONNECT_AFTER`, and possibly `G_CONNECT_SWAPPED` elsewhere.

I add a defaulted `flags` parameter rather than a second helper, because it keeps the context-ownership and destroy-notify logic in one place. Existing callers, such as the ones in `connect_signals`, keep their current behaviour without edits. The print path also has to change: the file-local `print` becomes the public `show_print_dialog`, so the key handler can reuse it. A test should check that a connection made with the after flag fires after the default handler. It should also check that the context is still deleted exactly once when the handler is disconnected.